Engine routines such as `analyze_circuit` and `generate_dfmea` now take their domain knowledge as an explicit argument rather than a hidden built-in source, so the grouping corpus test no longer compiles. It needs updating to supply that knowledge, so that it still checks that grouping identical parts neither drops nor misplaces any part's rows.

The grouping corpus test parses each corpus design and builds its circuit graph. It calls `analyze_circuit(graph)` and then runs `generate_dfmea` twice, with `group_identical_parts` off and then on, and compares the rows. Both engine calls now need the knowledge explicitly. `analyze_circuit` takes a word source as a second argument, and `generate_dfmea` takes a knowledge object as its first argument. The old signatures no longer fit, so this test has to follow the other corpus and golden tests. Those tests draw on a shared test support header and call `testing::source_words()` and `testing::source_knowledge()`.

I use the same helpers here and do not load knowledge from `data_dir()`, as the benchmark does. That way every test reads one source and the suite cannot drift. Both `generate_dfmea` calls must get the same knowledge, or the single and grouped documents could differ for reasons other than grouping, and the comparison would be muddied. The assertions themselves stay as they are. The test still checks that every part keeps its rows, either under its own name or inside a group, and that groups join only parts whose rows differ in references alone.